Indexing with plain Python integers is slower than it should be. Every integer-index check re-imports NumPy to look up its boolean type, and for reads of small parts that lookup costs more than the read itself. Index checks should be cheap while keeping the same semantics.

Right now `isInteger` rejects Python bools, NumPy arrays and NumPy `bool_` scalars, so that these index as masks or index arrays and not as integers. Everything else goes to `PyIndex_Check`. The problem is the `bool_` test. It calls `py::module_::import("numpy").attr("bool_")` on every call that passes the bool and array tests, so each such index in a subscript pays for a module import and an attribute lookup. For small reads that overhead dominates.

I'll resolve `numpy.bool_` once into a function-local static and check the handle against it with `PyObject_TypeCheck`. That keeps subclass matching, as `isinstance` did. I'll release the reference so the static holds it until the interpreter ends, and add a comment saying this is deliberate. Static initialization is thread-safe in C++11, and the first call already happens under the GIL. The bool, array and integer results should not change. A test should confirm that `numpy.bool_` and Python `True` are still treated as masks and `numpy.int64` still counts as an integer, including over repeated calls.